The editing session's state is an open bag of public members: the database path, the working set, the record count and the locale. Any code, including tests and benchmarks, can assign to them directly, so the record count can drift from what the file and working set actually hold. The benchmark that opens a database, for example, sets the count by hand. I want the session to own that state and hand it out only through its own interface, so the count and path cannot be overwritten from outside. Every caller, tests and benchmarks included, must keep building and behave as before.

Today `Session` exposes `path`, `ws`, `record_count` and `locale` as plain data members. Callers across the tests read them with member syntax: `f.state().path`, `f.state().ws.positions()`, `s.record_count`. The open-database benchmark writes to them too. It calls `Session::on_file(path)`, then assigns `s.record_count = c.count` from the `check_database_file` result before calling `reset_to_all`. Nothing ties the count to the file except that manual step, so any code path that forgets it, or assigns a stale value, leaves the session inconsistent.

I am turning those fields into accessors on `Session`: `path()`, `ws()`, `record_count()` and `locale()`. The count and path stay read-only from outside. The working set still has to be changed by callers, because tests call `ws().reset_to_all(...)` and pass `ws()` to `sort_working_set` and `print_record_sheets`, which reorder or read it. So `ws()` needs a non-const overload returning a reference and a const one for code holding a `const Session&`, like the summary benchmark. `locale()` only needs a const reader, since the benchmark just reads `currency_symbol`. Once the count can no longer be assigned from outside, the benchmark's assignment has to go. Its later `reset_to_all(s.record_count())` then relies on the session knowing its own count after `on_file`. That probably means `on_file` or the session's constructor has to fill it in, and I need to confirm that before dropping the line.

I could have left the fields public and added a consistency check somewhere. But that still lets every caller write the count, and the problem is exactly that callers can. Accessors are the smallest step that closes off the writes without changing what sorting, printing or summaries do with the data.

The rest of the work is mechanical but broad. Every reader in this test file changes from member access to calls. That covers the record-sheet printing calls, the selection checks comparing `ws().positions()` against `before`, the `ws().all()` check, the `ws().count()` after a sort, and the block that copies the working set into `every` and resets it to `record_count()`. That copy goes through the accessor and still yields an independent `WorkingSet`, so the sorts there do not disturb the session's own set. The sorting tests, the disk-full tests and the benchmarks need the same rewrite. The benchmarks also used an editor accessor `collection_list()`; they now look the window up with `findChild` under the object name `frm_list`. I should check that the list window is actually given that object name. I also need to search the application code for any remaining direct field writes, because those will stop compiling, and each one shows where state was being patched from outside.

One edge case needs care. Several tests take `const std::vector<int> before = f.state().ws().positions()` and compare after a failed operation. That works even if `ws()` returns a snapshot rather than the live set, because each call copies the session's current set, so a reference return type is not essential for it. A by-value return would not make the "unchanged after failure" assertions pass vacuously.

The existing tests already pin down the behaviour I care about. A failed select leaves the positions and the all-records state untouched. A shrunk file makes printing fail with the exact "Record 4 could not be read…" message. Sorting by fields 1 and 14 leaves the record bytes intact. Positions after a sort still match. A disk-full save leaves `record_count()` and the working set count at 3. If all of these still pass through the accessors, and the open benchmark still starts with the right count, the refactor has kept behaviour.